The file-export API unit also carries the three settings-dialog entry points (camera, image, analog). It therefore pulls in the window-handle UI headers, and the analog dialog model talks straight to the concrete USB driver. File I/O exports should build without any UI dependency. The dialog model should work through the session rather than the driver class.

This unit forwards image, configuration and mask saves through WithSession, and wide forms go through WithNarrowPath. It also defines Lumora_SetCameraDlg, Lumora_SetImageDlg and Lumora_SetAnalogDlg, which call into lumora::ui and drag in ui/SettingsDialogs.h. That is the only reason the unit depends on the dialogs. I will take the three functions and the include out of it, and update the header comment so it only describes file exports. The dialog exports still have to be defined somewhere, probably in a UI-facing unit. I need to confirm the exported names and signatures stay intact so existing callers keep linking.

On the UI side, AnalogDialogModel holds a CLumoraUSB3T2SimpleSdk reference taken from session.Driver(). I will replace it with a controls_ member of type AnalogControls, built from the session, and route every gain, exposure and control-flag call through it. Tests should check that the mask and config exports still return the same values, and that the analog model's slider, toggle and readback still reach the device.